The 8 × 18 pixel character cell is written out separately in the view's caret code, the capture page layout, the Win32 drawing layer, the Win32 cell-page comparison, and the Qt glyph atlas and draw list. The copies are free to drift apart. The caret, drawing and diffing should all take the cell size from a single definition, so that they always agree.

Right now the view makes its caret from file-local kCaretWidthPx and kCaretHeightPx, both 8 and 18. The page layout header has its own kCellWidthPx and kCellHeightPx. platform::win32 declares the pair again beside its native drawing calls, with a comment saying they match the Linux program. CellPage keeps static members, and the Qt side uses kCellWidth and kCellHeight. All of them agree today, but only by coincidence. If any one is changed, the caret would stop covering exactly one cell, or the cell-by-cell page diff would compare against the wrong grid.

I'm putting one pair, platform::kCellWidthPx and kCellHeightPx, in a shared desktop screen_geometry header. The layout header pulls it in with using-declarations, and the other per-platform copies are deleted. In the view, I include capture_page.h so the caret takes kCellWidthPx × kCellHeightPx in both places it is created: OnInitialUpdate and the redraw path in OnTimer. The Qt code gets renamed to the Px names. I'm also moving code_page_437.h into the desktop directory, since both platforms can share it. Every remaining reference to the old CellPage members or the old qt names needs checking, or the build breaks. The tests should confirm the glyph atlas is 256 cells wide and one cell high, and that text painted by DrawList lines up on the shared cell grid.